Every request the server client builds goes through `address`. Today `address` calls `urljoin(URL, API_VERSION)` on every request, even though those module attributes almost never change. This is a hot path, so the repeated join is wasted work.

We want the joined base reused across calls. Tests and users sometimes reassign `URL`, `API_VERSION` or `urljoin` on the client module at runtime. After such a reassignment, the very next request must be built from the new values. The result of `address` must stay exactly what it is today.

Right now `address` turns the path into UTF-8 text and makes sure it starts and ends with a slash. It then looks up `urljoin`, `URL` and `API_VERSION` through `module_attr` and calls the join. It returns the joined base plus the path as a `pyb::str`. That join runs on every request the client makes, and for almost every request its inputs are the same objects as last time.

A plain cache of the joined base computed once would be wrong. The three names are ordinary module attributes, and tests or callers can patch them, for example to point the client at another server. So the lookups have to stay on every call, since a dictionary lookup is cheap. Only the join itself should be skipped.

I'll keep a small struct holding the last `url`, `version`, `join` and the resulting `base`. I'll reuse `base` only when all three freshly looked-up objects are identical, checked with `is`, to the ones stored. I'm using identity rather than equality on purpose. An equality check would call back into Python, which costs about as much as the join and could run arbitrary `__eq__` code. If someone assigns a new string with the same content, the identity check misses and we do one extra join, which is harmless. The empty `base` on first use also forces a join.

The struct is allocated with `new` and deliberately leaked as a function-local static. That matches how the rest of the project keeps Python objects "for the life of the process". A static `pyb::object` with a destructor would decref at exit, possibly after the interpreter is gone. Access is under the GIL, because `address` is only called from Python-facing code, so the assignment to `*last` needs no lock.

Edge cases to keep in mind. If `join(url, version)` throws, `last` is left untouched. The next call then tries again rather than returning a stale or half-written entry. Holding references to the old URL objects keeps them alive slightly longer, which is fine. The final concatenation `last->base + pyb::str(p)` behaves exactly as before. The other edits in the file are pure reformatting from clang-format: the `with_retry` call, `retry_on_exception`, `error_class` and the `http_error` assignment. None of them changes behaviour.

A test should call `address` twice and check the output is unchanged from the old behaviour. It should then reassign `client.URL` and check the next address uses the new URL. It should do the same for `API_VERSION`, and swap in a counting `urljoin` to confirm the swap takes effect. With the counting `urljoin` in place, repeated calls with unchanged attributes should not invoke it again. A test where `urljoin` raises should show that a later call with a working `urljoin` recovers.